When someone sets up printing at one station, a new station still opens with the installation's old defaults instead of the set-up just saved, so every station has to be configured again by hand. The print mode and the delivery, collection and tip records should also become the starting point for new stations, while each station keeps its own copy counts. Template, output and program paths are also stored as full absolute paths, so copying or moving the program folder breaks printing. Paths inside the program folder should follow the folder wherever it goes. Paths stored elsewhere, as older set-ups hold them, must keep working.

Today SavePrintOptions hands every key from ComposePrintKeys to writeKeys for the station and nothing else. The "#" rows, which GetOpt copies from when a station has never read a key, change only through SavePrintDefaults. So a new station keeps showing the shipped defaults no matter how the operators have set things up since. I'll make a station's save also write the leading records into "#". Those are PrintMode, the six note records and PrnTipCfg, which are the first eight keys ComposePrintKeys returns, so I'll name that count as kRecordKeys instead of leaving a bare 8. The companion count keys after them stay per station. One station's copy counts shouldn't reach every new station.

Both writes have to succeed together. Otherwise "#" could hold a half-saved set-up that disagrees with the station that caused it. I'll wrap the two writeKeys calls in a db::Transaction on core::gDB and commit only when both return true. writeKeys probably opens its own transaction already, so I still need to check that db::Transaction nests, or joins the outer one, without committing early. If CheckPrintOptions rejects the options, the first call fails and nothing reaches "#".

For paths, I'd rather not rewrite stored records in a migration. Users already have absolute paths stored, and those must still work. So I'll resolve at read time instead. ProgramPath leaves an empty or absolute stored value as it is and joins a relative one onto core::ProgramFolder(). It converts Windows separators first, so a stored "Layouts\Delivery.lyt" is recognised as relative. StoredProgramPath goes the other way. It cleans both paths and strips the folder only when the path begins with the folder plus "/". That keeps a sibling folder such as one ending "-old" from being cut down to a bogus relative path. ResolvePrintPaths applies ProgramPath to the path fields of a record. For PrnTipCfg those are the three templates and the output file. For note keys ending in 1 it is the template, in 2 the template and output file, and in 3 the output file and program. Any key that isn't PrnDelCfg*, PrnColCfg* or PrnTipCfg is returned unchanged. Field indexes past the end of a short record are skipped.

Readers and the options screen will have to call these. The screen should show resolved paths and store them back through StoredProgramPath. The header comment and the SavePrintOptions doc also need rewording, since "#" no longer changes only through SavePrintDefaults.

The existing test that checked "#" stays untouched turns around. It should now check that the first eight keys appear in "#" after a station save, each with exactly one row. The companion key PrDel in "#" should be unchanged, and a fresh station should read the saved mode and paths. A separate test should cover both path directions: a file and a program inside the folder, an unrelated absolute path, a sibling folder sharing the prefix, and the empty string.